The unit test sources have drifted from the project's formatting style. Function and test bodies open their brace on the signature line, end-of-namespace comments use two spaces before the slashes, some tests write `char const*` and `auto const&` where the rest of the code puts `const` first, and long initializer lists wrap well short of the line width. That makes the tests harder to read next to the main sources and adds formatting noise to later reviews. I want every test file, the punycode tests included, brought into the same style without changing any test's meaning or data.

The punycode test file holds a table of `sample_t` entries: a name, a vector of code points, and the expected encoded string. It also has two helpers, `encode` and `decode`, which wrap `punycode_encode` and `punycode_decode` with a capacity buffer, and a set of tests built on them. All of it works. The trouble is layout only. Every function and `TEST` opens its brace on the signature line, the namespace closes with `}  // namespace` using two spaces, and several code point arrays wrap after about a dozen entries even though each line has room for more.

The cause is a style mismatch, not a bug. The house style, which the formatter is probably set up to enforce, puts a function's opening brace on its own line and uses one space before a trailing comment. It writes `const` before the type, as in `const char*` and `const auto&`, and fills lines to the full width before wrapping. The other test files show the same drift: `char const*` in the ICAP preview and message head tests, two-space trailing comments, and a lambda call in the preview test that runs past the limit. So I am treating this as one pass over all the tests, not a fix to one file.

I would rather run the project's formatter over these files than hand-edit them to some rule I write down. The output then matches whatever the configuration says, including the awkward spots. Two of those show up in the punycode file. The "S -> $1.00 <-" entry does not fit on one line whole, so its code point list moves to its own line, matching the earlier entries. The Arabic, Japanese, Russian and Spanish arrays reflow to fill the width. Elsewhere, the IDN tests have adjacent string literals such as "b\xc3\xbc" "cher", split so a hex escape does not swallow the next letter. The formatter puts each piece on its own line. That looks odd, but the split must stay exactly where it is, because joining the pieces would change the bytes.

The main risk in reflowing data tables is changing the data itself. I need to check that each code point vector keeps the same values in the same order, with none dropped or doubled where a line was re-wrapped, and that every expected string stays byte-for-byte the same. The Korean array already fits the width and should come out untouched. The default arguments of `encode` and `decode` keep their values. The bodies only move their opening brace.

Beyond the punycode file, the same treatment applies to the report, percent coding, ICAP preview, message head and IDN tests. No header, build file or production source needs to change for this. Whether the formatter configuration itself needs adjusting, or already describes this style and was just never applied to the tests, still needs a look before I commit to it.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite compiles and passes with the same assertions: the RFC samples still encode and decode, exact capacity still suffices, and the case annotation and failure cases still hold. Running the formatter in check mode over the test directory afterwards should report nothing, so the style holds from here on.